The settlement test cases leave windows behind. Today each fixture subclass closes only the windows it knows about: the settlement-list cases close the two payment/receipt lists, and the open-items cases close their tables and the query browsers. A case that opens a window outside its own set leaks it into later cases. The shared settlement shop fixture should close every window any of these cases can open.

At the moment SettlementShop::TearDown only flushes deferred deletes and unpins the Clock. Each subclass adds its own TearDown that deletes what it opened. SettlementWindows deletes Ffkfx1 and Fskfx1, and OpenItems deletes Fyffx1, Fysfx1, Fllcgd1 and Fllxsd1, then each chains to the base. That makes the cleanup depend on which fixture a case happens to use. A list window can open a browser, and a table can lead to a list, so anything outside a fixture's own set survives into the next case. It is cleaner to have one TearDown in the shared base that deletes all six globals in a single pass. Then the two subclass overrides go away, and so do their includes of Ufkfx1, Uyffx1, Ullcgd1 and Ullxsd1. The base fixture picks up those includes instead.

Deleting a null pointer is harmless, so windows a case never opened cost nothing. These are probably guarded pointers, so the deleted ones reset themselves and nothing dangles for the next case. The deletes have to run before sendPostedEvents and Clock::unpin, so that any deferred deletions they trigger are flushed in the same teardown. The existing cases should still pass unchanged. Each case's windows should be gone by the time the next case starts. While I'm in the base fixture I'll also fix two comments, on documents() and blockUpdates(), that no longer describe what those helpers do.